When a trace file is requested with `--trace` (or whatever the option is named) and the path cannot be written, the CLI still runs the job against the device and then silently drops the trace. The run should refuse up front with a clear usage error, and any failure while writing the trace at the end should be reported on stderr.

Today `run` only touches `o.trace_file` after the job has finished. It constructs an `std::ofstream` with binary and truncate modes, streams `console.trace()` into it, and never checks whether the open or the write succeeded. A bad directory or a read-only path therefore goes unnoticed, even though the device has already been driven. My plan is to open the stream before the job, right after the other option checks that return `usage_error` and before the signal handlers are installed. If the open fails, the run stops with "Nie można zapisać pliku śladu: " plus the path, and nothing is sent. I could probe writability some other way, but keeping the opened stream and writing into it later avoids a race between checking and writing.

Opening the stream truncates the file, so an existing trace is emptied even if the job later fails. That is acceptable here. At the end I write the trace, close the stream and check its state. A failed close or write, such as a full disk, gets a message on stderr with the `tarvix-vizaze-cli:` prefix. The exit status stays tied to the job outcome. Tests should check two things: an unwritable trace path returns the usage error with no traffic reaching a simulated device, and a valid path still receives the trace.